Several test sources do not match the layout the project's formatter produces. Trailing comments in table-style initialisers and in runs of consecutive EXPECT_EQ lines sit at uneven columns, and some statements are wrapped differently from how the formatter would wrap them. This makes any format check fail and leaves reformatting noise in unrelated future edits. The test files should be brought into the formatter's layout, with no change to what any test checks.

In the layout-selection test, the `cases` table lines up its trailing comments only loosely. The wider `{1280, 1024, 2, 1024, 640}` row pushes its comment one column further right than the others. In the scaling test, the three font-size checks align their comments neither among themselves nor with the geometry checks directly above them. A formatter aligns trailing comments across a contiguous block of lines, so it treats those five EXPECT_EQ lines as one group and wants all their comments in a single column. The same group rule applies to the table rows, and to the record-index tests in other files.

I do not want to hand-tune these spots. Running the project's formatter over the test files gives one consistent result and makes a later format check quiet. That is why the other test files change together. Calls that overrun the column limit get rewrapped, such as the profile-write hook lambda and the long `QStringList` comparison. Calls that now fit get joined onto fewer lines, such as the `FourColourPackedUncompressed` case and the `qRgb` comparison. The expected-index initialiser gets re-grouped, and there I need to make sure each group comment still sits next to the entries it names.

Every edit here touches only whitespace, line breaks and comment position. No literal, expected value or comment text changes, so no new test is needed. What matters is that the existing tests still compile and check the same things, and that the formatter reports nothing further on these files. I should also read the re-grouped comments once, since alignment can make a comment look as if it belongs to the wrong row.